The wizard's pattern settings sheet lets users choose colours, size and pattern type, but not the paintable options such as labelling every area and merging small areas. Those can only be set outside the wizard, so someone following the picture-to-pattern chain cannot get a paint-by-number pattern configured in one pass. The sheet should offer these options and apply them on Finish.

Today PatternSettingsSheet has three tabs: colours, size and type. Its Values struct carries neededColors, method and hasPicture. CWizard::showPatternSettings fills that struct from the document, and finishPattern writes it back. The document's paintable parameters never reach the sheet, so the wizard leaves them unchanged. The existing PaintableDialog in app/dialogs already edits these options, so I embed it as a fourth tab the same way the type dialog is embedded. I add a PaintableParams to Values, read it in takePage when index 3 is left, and have finishPattern call doc.SetPaintable. That call has to come before the method comparison, so an existing pattern is redone for the new options. Writing a separate copy of the controls into the sheet would duplicate the dialog, so I reuse it.

The wizard test drives the chain to the sheet. It switches to tab 3, which also makes takePage capture that page when Finish is pressed. It checks the boxes the dialog exposes as "labelAll" and "merge" and asserts they exist before ticking them. After Finish, the test checks two things: labelEveryArea is true in the document's paintable settings, and minAreaMm2 still equals PaintableParams::kDefaultMinAreaMm2. That pins that ticked options carry through and untouched ones keep their defaults rather than being zeroed. The existing checks on colours, method and rotation stay.